Building the site's index reads the entry file of every arena on the site, and those files come from the server, not only from this program. The reader handles only the escapes this program writes. A damaged or foreign entry can be misread, and a malformed escape can throw out of the upload altogether. When an entry is dropped, nobody is told. Writing an entry with a name that is not valid UTF-8 gives a file that other tools may reject. I want any entry bytes to be read without failing the upload, a bad entry to cost only its own line with a note to the user, and written entries to always be valid JSON.

Today the entry is written by JsonString, which escapes only quotes, backslashes and control bytes and passes every other byte through unchanged. It is read back by JsonValue, which looks for the quoted key anywhere in the text, jumps to the next colon and the next quote, and copies characters up to the closing quote. That reader trusts what it finds. The key can match inside another value. A `\n` or `\t` comes back as a bare letter. A `\u` escape goes through std::stoi, so four non-hex characters throw an exception instead of giving a missing value, and a code point above one byte is cut down to a single char. A number or object in place of a string is not noticed. All of this was tolerable while only this program wrote the entries. But RebuildSiteIndex fetches every file under the arenas folder, so one damaged entry from another arena can break every upload to that site.

Rather than harden the hand-written scanner, I'll use nlohmann::json for both sides. I'll parse with exceptions switched off, so any fault becomes a discarded value. Anything that is not an object is rejected, and a small Field helper accepts a key only when it is present and holds a string. The folder checks stay: the folder must be non-empty and must equal its own ArenaFolderName. I'll move the emptiness test first so it is cheap. Before parsing I'll refuse anything over 64 KiB, since a real entry is tiny and there is no reason to parse a huge body.

On the writing side, ordered_json keeps the keys in the order arena, folder, published. The compact dump no longer puts spaces after colons and commas, which is harmless to any JSON reader. The default dump throws on invalid UTF-8, which would turn an odd arena name into a failed upload. So I'll pass error_handler_t::replace, and such bytes become U+FFFD instead.

Elsewhere, RebuildSiteIndex now has to say what it dropped. It takes the whole UploadOutcome and, each round, collects a note for every path whose entry did not read, using TextId::ArenaEntrySkipped. The note list is replaced each round, so only the final round's skips remain. The worker copies those notes into the status on success, and StatusText appends each one in parentheses after the published time. As a backstop, the worker wraps the upload call and reports any escaping exception as a ProgramFault. It also guards the listener call, so an exception there does not end the worker thread.

Tests should cover a round trip of names with quotes, backslashes, control bytes and non-ASCII text, and a name with invalid UTF-8 written with U+FFFD. They should check that ReadArenaEntry returns nullopt, without throwing, for each of these: truncated JSON, a `\uZZZZ` escape, an array, a numeric field, a missing key, an empty or badly formed folder, and a body over the limit. A key name that appears inside another value must not be mistaken for that key. Finally, an index rebuild with one broken entry should still publish, list the other entries, and show the note in the status text.